When a survey grid is exported to KMZ while an elevation model is loaded, the waypoint heights ignore the terrain. The Litchi mission for the same plan follows the ground. The KMZ should fly the same terrain-following heights so both exports agree.

Right now ButtonKMZClick builds the route in one of two ways. When FlightSegs exist and either grid mode is on or there are no LitchiRecs, it calls korvale::GridRoute from the plan's positions. Otherwise it takes the editor's mission through RouteOfMission. The second path already carries ground-adjusted heights whenever the mission was made over a DEM. GridRoute works only from the plan, so with HaveDem() true the grid KMZ drops the terrain correction that the Litchi export applies.

The fix is to adjust the grid route after it is built, and only in that branch. I'll add a terrain pass, RouteOverGround(route, state_, Dem(), TerrainSettingsOf()), in a new terrain_route header. It reuses the same terrain settings the Litchi path uses, so the two outputs match. The else branch stays as it is, because adjusting it again would double the correction. A test should check two things. With a flat DEM, the grid heights equal the plain GridRoute heights. With sloped terrain, the KMZ heights match the Litchi mission's heights at the same waypoints.